The rename box is only half a widget. Each owner, the write panel and the bank list, has to listen to its OK and Cancel buttons, wire up Return and Escape on its field, and guard focus itself, so the same code is repeated and can drift apart. The box should report "renamed with this text" or "cancelled" on its own, whether that comes from a button or a key, so owners only react.

Today WriteSnd::openRename adds itself as listener to the box's OK and Cancel buttons. It sets the field's onReturnKey and onEscapeKey and grabs focus only when the field is showing. Then stsButtonClicked has to filter the box's buttons out before its own. BankComp does the same, and it also keeps a separate renamed callback member. The box itself knows its buttons and its field, so it should own that mapping. It can listen to its own buttons, send Return to the OK path and Escape to the Cancel path, and expose an onRenamed callback carrying the text and an onCancelled callback. The focus guard moves into a small method on the box. In WriteSnd, opening now closes any box still open first. The renamed-callback hook sets the name and closes, and the cancelled hook just closes.

Closing from inside the callback destroys nothing immediately, because the closed box is kept aside. The box has to promise not to touch itself after calling back. BankComp copies its callback before closing for the same reason, and its renamed member goes away. A test should drive the box alone and check four inputs: OK and Return call onRenamed with the typed text, while Cancel and Escape call onCancelled only. Messages must be pumped, because the field reports keys asynchronously. The write-panel test now clicks the box's own OK.